The frame benchmark reports only wall-clock time per frame: median, p99 and worst. Wall time mixes in waiting on the GPU and on the scheduler, so the number cannot tell us how much of a frame the CPU actually spends drawing. We need the benchmark to also report how much processor time the process uses per frame, alongside the existing wall-clock figures, so the two can be compared.

MeasureFrames runs 300 frames. For each frame it takes Now() before the render Begin/Draw/End and again after glFinish, and pushes the difference in milliseconds. Then it prints the Summarise figures for that one series under the renderer name. Because glFinish blocks until rasterising is done, this interval includes time the CPU spends idle waiting on the GPU. A slow number could be driver or CPU work, or it could be GPU stalls, and wall time cannot separate them. I want a second series of process CPU time taken over exactly the same interval. Then a gap between the two shows waiting, and a close match shows the work is CPU-bound.

I'll sample ProcessCpuMs from a new bench/CpuClock.h right after t0 and again right after the wall-clock sample, so the two intervals match. I won't fold the CPU sample into Now(), because we need both readings. Both series go through Summarise, and both get printed as labelled rows under the renderer line. Process CPU time counts every thread, so driver worker threads can push it above wall time. That is acceptable and worth remembering when reading the results. The clock's resolution depends on the platform and still needs a check, because coarse ticks would show up as zeros or steps at sub-millisecond frame times.